The platform copy and attribute operations now resolve paths against a held directory descriptor rather than the working directory. When the copy falls back to a named temporary in such a directory, a failed copy should still remove that temporary file. Otherwise stray files are left behind.

TempFileGuard removes its file with a plain unlink on the path it holds. That only works when the path means something relative to the current working directory. CopyFileAt now creates its fallback temporary in the folder beside the destination, relative to destDirfd, through CreateTempIn. So the name the guard receives is probably relative to that descriptor. Unlinking it against the working directory would miss the file, or worse, hit an unrelated one.

I'll have the guard carry a directory descriptor alongside the path and remove the file with unlinkat. The descriptor defaults to AT_FDCWD, so existing callers that pass ordinary paths behave exactly as before. The fcntl header provides that constant. The guard does not own the descriptor, so the caller must keep it open until the guard is destroyed. That needs checking in CopyFileAt. The copy code should pass destDirfd when it constructs the guard. A test should make a copy fail into a directory opened by descriptor, with a working directory elsewhere, and confirm no temporary remains there. It should also confirm that a guard whose path was handed over leaves the file in place.